SendData serves targets on a pool of at most 64 threads, so in a larger shop the targets beyond that wait for a free thread and the whole call takes several rounds of time-outs. Each thread also blocks on its own socket. All targets should be served at the same moment, however many there are. Callers also get one code for the whole call and cannot tell what happened at each scale. They need, per target, the code, how many commands were answered, how many connections were made and how long it took, through SendDataWithOutcomes. Retries should pause before reconnecting rather than hammering a scale.

Today `ServeTarget` handles one target from start to finish on blocking calls. It parses the address, then `SendWithRetries` calls `SendOverOneConnection` up to `settings.tries` times with no pause between tries. Each call connects a `net::StreamSocket` and exchanges the unanswered commands one by one through `ExchangeCommand`. The caller fans these out over at most `kMostThreads` threads, so a target's wall time is tied to a thread being free. The outcome carries only a code and the replies.

The thread cap is the real cause of the slowness. Raising it only moves the limit and costs a stack per scale. I would rather drive every target from a single asio `io_context` on the calling thread. Each target becomes a `TargetSession` object whose steps chain through completion handlers: parse, resolve or take a numeric address directly, connect to each endpoint in turn, write a command whole, then read until a reply line is complete. After a retryable failure the session waits `PauseBeforeRetryMs` and starts again at the first unanswered command. That cap and its helper threads go away. `ServeAllTargets` moves into this file and takes `callStart`, so each target's `milliseconds` is measured from the start of the call, and `connections` counts every try that got an address to connect to.

Time-outs need care, because asio has no per-operation deadline. One `steady_timer` per session closes the socket when it fires. The pending operation then completes with an error, and the handler checks `timedOut_` first so it reports `WQDS_TIMEOUT` and not a stream failure. A generation counter makes a stale expiry or a stale retry wait harmless once the timer has been restarted or stopped. Stopping the timer at the end of a try matters: a wait left pending would hold `loop.run()` open until it expired. The connect time-out covers all of a host's addresses together. A per-endpoint `timed_out` ends the try, because the budget is spent.

Error mapping has to be explicit now that `ConnectStatus` and `ReplyStatus` no longer come back. A resolve failure is `WQDS_BAD_ADDRESS` unless memory ran out, and such a try does not count as a connection. An unsupported address family while opening counts as refused. A reset, abort or broken pipe during connect means the scale accepted and hung up, so `WQDS_CLOSED`. Memory, buffer and descriptor exhaustion are this machine's fault, `WQDS_INTERNAL`. Anything else on a connected socket, end of stream included, is `WQDS_CLOSED`. Each step runs inside `Step`, so a thrown `bad_alloc` ends only that target. That target keeps its replies, and it starts at `WQDS_INTERNAL` in case the loop itself dies.

Several other places have to change too. `ReplyLineReader` needs a non-blocking face: `TakeReplyLine` returning whole, too-long or incomplete, `AddReceived`, and `DiscardPending` so bytes from an abandoned connection do not answer a new command. `kReadPiece` has to become visible on the class. `net/socket_system.h` has to provide `KeepFromChildProcesses` and `RaiseOpenFileLimit`, since many targets at once can run into the descriptor limit. `TargetOutcome` gains `connections` and `milliseconds`. The send entry point fills `WQDSOutcome` for as many targets as the caller has room for. I will also check that a failure to append to the upload file now outranks every target's code.

Tests should pin these points down. A peer that resets right after accepting must yield `WQDS_CLOSED` on every call, whichever operation the reset hits. Retries must measurably pause. Outcomes must report answered counts, connections and elapsed time, and leave the slot beyond the last target untouched. Many loopback targets, more than the old thread cap, should finish in about one time-out, not several.